The snapshot tool only captures the panel at rest: it writes the full view and the compact view, both with nothing playing. So we have no reference image of what the player looks like in the middle of a track, with the title scrolling, level meters, tone sliders, volume, play time, odometer and the visualizer all showing. I want the tool to also write a third image of the full panel in mid-track. It has to come out the same on every run, so anything that moves or depends on real audio must be held still.

Right now the tool builds the window in a temporary home, grabs the full panel, presses and releases ConvertBtn to switch to compact, grabs again, then closes. Both images show an idle player. Nothing gets a track into the window, so the playing-state widgets never get drawn with content. Loading and playing a real file is out, because it would bring in timing, decoding and live levels, and the image would change from run to run.

My plan is to set the window's state by hand and then reuse Grab. First I press ConvertBtn again to get back to the full panel. Next I give freqResults a MemoryBlock of 8 + 4 * 60 bytes and fill it with frame 4 of music_script, which gives fixed level data. I also give it a stereo SoundTrack made with an empty weak Movie pointer and 2 channels, a fixed NowPlaying string, and XScroll at 6. Then I set fixed values for the stereo light colour, bass and treble sliders, volume, PlayTime, and the mileage text. Last, I make AudioPlayer visible and turn on viz 5 with ShowViz. I put this in its own function next to Grab so main stays short.

A few things still need a look. The MemoryBlock size should match what the level and viz code reads, and the music script's Fill should accept that layout. SoundTrack has to cope with a null Movie while the grab draws it. The visualizer must not pull live data or time during the grab. The new headers (Canvas, Label, MemoryBlock, MoviePlayer, Slider, SoundTrack, MusicScript) need to be reachable from this target, which may mean build changes. The exit code should still be nonzero if any of the three grabs fails. The usage comment should list vorn-playing.png. As a check, running the tool twice should give a byte-identical playing image, and the two existing images should not change.